The colour-matrix test only ever compares the AVX2 loop against the portable loop, and it skips itself entirely on machines without AVX2. Now that the colour matrix (like the blur and row kernels) comes in one implementation per instruction-set level, an SSE2 path can ship without ever being checked against the reference bytes. I want the test to run every level the processor supports, including SSE2, and to demand the portable loop's exact bytes from each one. It should skip only where nothing but the portable loop can run.

Today ColourMatrixLoopsAgree calls klpixels::applyColorMatrixAvx2 and skips the whole test when that returns false. It then compares the result with applyColorMatrixPortable on a copy. That interface goes away. The colour matrix now has per-level functions chosen through klpixels::colorMatrixFor(level), and the AVX2 function no longer reports whether it ran. colorMatrixFor asserts that the level is no higher than base::cpuSupportedLevel(), so the test must not ask for a level the processor lacks. The include moves from the AVX2-specific header to KLColorMatrix.h, and CpuFeatures.h is needed for the level types.

My plan is to loop over base::kAllCpuLevels and skip any level above cpuSupportedLevel(). For each remaining level I run colorMatrixFor(level) on a fresh copy of the randomized pixels and run the portable loop on a second copy, then compare the bytes. The failure message gives the round and base::cpuLevelName(level) so a mismatch points straight at the guilty kernel.

Running the Baseline level as well is cheap, since it compares the portable loop with itself. When the machine only supports Baseline, that self-comparison is the only thing left, so I skip the test up front with a message. One detail matters for the copies: TestPixels holds a pointer into its own byte vector. After copying, the buffer's data pointer has to be reset for both b and the expected copy, or the portable loop would write into a's bytes. The awkward inputs stay as they are: halves and quarters that create ties to round to even, NaN, infinities, 1e300, and the widened offset columns. A width of 37 leaves remainders after the vector loops, so those paths are still exercised.